With isolation on, a fault sweep pays for every failure point by running the flow again from the start, in a new process, up to the call that fails. For long flows with many calls, this cost grows with the number of points times the flow's length. I want each failure point to start from the state a fresh run has reached at that call, without redoing the calls before it. Each point must still run in its own process and see only its own fault. A crash must still be reported under its failure point. Points that a particular run happens not to reach must still be covered.

Today the isolated path goes through RunIsolated. It opens a pipe, forks, and runs Body in the child with test results intercepted. The child sends back a payload string followed by its failures. The parent replays those failures tagged with a Label and flags a child that did not exit normally. As far as I can tell, every failure point of the sweep is one such child. That child runs the whole flow from the beginning with a rule that fails the Nth call of a service. All the work before that call is repeated once per point. The repetition is the only cost I want to remove. The isolation itself, fresh module globals per point, is what makes the sweep trustworthy.

My plan is to run the flow one more time, in a process of its own, and fork at each chosen call. To do that I need a hook at the moment a call is counted. FaultInjector::OnCall already counts calls and grows the site table, so I'll add a split callback there. It is asked about each counted call. When it returns true, OnCall inserts a single-call rule at the front of mRules, carrying the status the callback supplies. Inside the callback the sweep forks. The fork's child says yes, fails that call, and runs to the end of the flow and the check. The parent says no and carries on with the call succeeding. The other options are to keep rerunning, which is the cost I'm removing, or to snapshot state. Snapshotting can't capture the driver's module globals, and fork already gives me exactly that copy.

This needs the child plumbing split in two. RunChild forks and reports the wait status. ReplayChild turns a status and a received string into replayed failures. A point's child is created deep inside a sweep run rather than by the top-level sweep, so it must write to its own pipe, which is why I'll keep a gChildOut for the current pipe. WriteAll and ReadAll come out as helpers. While I'm in RunChild I'll also close both pipe ends when fork fails.

There are edge cases. The approach relies on the flow being deterministic, which choosing calls by number already assumes. Still, the forking run may not reach every point the clean run found. Any such point gets run afresh, the old way, so coverage doesn't shrink. A point child that aborts must still be reported under its point's label, and the parent run must keep forking at the later points. The header comment on SweepOptions::Isolate needs to describe all of this.

Tests have to work across processes, so they can't count with in-memory variables. I'll build a small flow that records each run by appending a byte to a temp file. The flow makes three AllocatePool/FreePool pairs, and a chosen run number makes only one call. Its check appends the point's N to a second file after confirming exactly one fault fired and that it is that point.

With run 1 made short, the sweep should still find six points. The checks, once sorted, should read "112233", which proves the unreached points were run afresh and each was checked once. A second test restricts the sweep to AllocatePool and aborts when the second call fails. It should produce a nonfatal failure naming "failing call 2 of AllocatePool with EFI_OUT_OF_RESOURCES: the run crashed or aborted", and the checks file should read "13". In the existing sweep test I'll also assert gFlowRuns is 1 at check time. That variable is probably the flow's own run counter, so the assert pins down that each point's child is a fresh run and not a replay on top of earlier ones.